When the service is unreachable, tasks that fail stay failed until something else starts them again. Usage reports kept in a task's database are only sent the next time that task runs. A run can also fill the disk part-way through. Failed tasks should resume once the service answers again, queued reports should keep draining between runs, and the engine should hold back a disk reserve.

At the moment EngineExecutors builds its context with the transfers setting as the last field and nothing after it. Plug only hands the manager the package and topic executors, the topic-status report and the related hooks. Nothing tells the manager when the transport gets through again, and nothing sends a task's queued reports except that task's own run. The manager is gaining a report-drain pass, outage retries and a ServiceAnswered entry point, so this file is where they get connected. I am passing kDiskReserve through the context so that lowOnSpace can stop a topic run before a write fails half-way. I am registering a recovery observer on the transport that calls manager.ServiceAnswered(). That call only clears retry times and sets a wake, so running it from inside a request is cheap.

The observer captures the manager by reference, which means it must be cleared in the destructor. Otherwise the transport could call into a dead object. The drain itself reuses FlushQueuedReports with its own WorkPool sized by transfers. The status reporter's service-back hook wakes the drain. Tests should pin down three things: recovery triggers ServiceAnswered, destruction unregisters the observer, and the drain returns the count of reports still waiting.